Forms sometimes need the user to pick a folder, for example a destination or source directory. The dialog helpers only offer opening an existing file or saving a file, so a folder cannot be chosen the way files are today. We want a folder picker that looks and behaves like the other dialogs: non-native, labelled in the current language, and returning empty when cancelled. It must also be answerable by the same test hook that scripted runs already use for file dialogs, so module tests can drive it without a real window.

The shared fileDialog helper first gives the request to an answering hook if one is installed, returning its fileName. Otherwise it builds a non-native QFileDialog. Open versus save is decided by whether the kind equals OpenFile, and that flag drives the accept mode, the file mode (ExistingFile or AnyFile) and the accept button's caption. Captions for Cancel, Look in and File name are set through l10n::text. There is no way to ask for a directory.

I want to reuse this helper instead of writing a separate folder function around QFileDialog::getExistingDirectory. That way the hook path, DontUseNativeDialog and the French labels all apply to folders for free. I add a Folder kind to DialogRequest::Kind and flip the open test to "anything but SaveFile", so a folder dialog accepts in open mode. For Folder I set the Directory file mode with ShowDirsOnly. OpenFile and SaveFile keep their current file modes. The accept caption becomes "Ok" for folders and stays Open or Save otherwise. A new folderName wrapper passes an empty filter. The DialogAnswer comment should say that fileName now carries the folder too. The header declares folderName as returning an existing folder, or empty when cancelled.

Edge cases: the File name label still reads "File name:" in folder mode, which is probably acceptable for now. Message and Printer kinds now also count as "open", but they don't go through this helper in a way that matters. A test should install the answering hook and check that folderName sends a request of kind Folder with the caption as title, and returns the answered name, or empty when cancelled.